We need a faithful record of every change the program makes on disk: files created or truncated, bytes written (including stores into memory-mapped files), flushes of files and folders, renames, deletions, and folders made or removed. The aim is probably to check what a power cut at any moment would leave behind. Today only some of these pass through the platform file layer. Other code calls mkdir, rmdir, unlinkat, renameat2 or std::filesystem directly, so those changes would escape any record. When recording is off, behaviour must stay exactly as it is.

Right now the POSIX file layer is a set of thin wrappers that return the system call's result and nothing more. WriteFile and WriteFileAt loop in MoveAll, TruncateFile retries ftruncate, and MapFileStart and StoreIntoMappedFile are plain mmap and memcpy. ReplaceFile does fsync and then a raw ::rename, and DeleteFile is a bare unlink. Outside this file the picture is worse. The tree helpers call ::mkdir and ::unlinkat themselves. RenamePath has its own renameat2 with a lstat fallback. The setup dialog calls ::unlink and ::rmdir. The settings code uses std::filesystem for rename, copy and remove. A record kept in this layer would miss all of those.

So I will add a hook at each mutation point here, guarded by recording::on so the normal path costs almost nothing. Then I will route the stray callers through this layer. To do that I need a few new entry points: a rename that can either replace or refuse, making and removing a folder, and an unlinkat-style removal relative to a folder descriptor. RenamePath's no-replace logic moves into the rename entry point rather than being duplicated. One difference is that the fallback now sets errno to EEXIST when the target exists, which matches what the header promises. CopySettingsFile can simply use CopyFileReplacing instead of pairing a temporary with std::filesystem.

Order matters in several places. For unlink, rename and removal, the inode and absolute path have to be taken before the call, because afterwards the name no longer leads to the file. For open, I need to know beforehand whether the path existed. That lets the record tell a creation apart from a truncation of an existing file, and InodeAt probably returns 0 for a missing path. Opens for reading record nothing. WriteFile uses the current position, so I read it with lseek before writing, because the write moves it. I record the count actually written, so a short write appears as what really reached the file. Nothing is recorded when the call fails to change anything. In ReplaceFile, the flush is noted before the rename, since that is the order the disk sees them.

Stores into mapped memory carry no descriptor, so I keep a mutex-guarded table of mapped ranges holding start, length, inode and path. A store looks up its range to find the file and the offset. A store that falls in no known range means the record cannot be trusted, so aborting is better than quietly leaving a gap. Unmapping erases its entry whether or not recording is on, which keeps the table from going stale.

For RemoveEntryAt, the absolute path comes from the folder descriptor's path plus the name. A leading slash or AT_FDCWD means the name resolves on its own. Sync uses the O_DIRECTORY flag to choose between a folder flush and a file flush. Temporary files made beside a target are recorded as creations. I still need to check that every other place in the project that mutates the disk now goes through these functions, and that KeepDamaged's switch to a replacing rename keeps the old outcome.

A test should switch recording on and then check the sequence of notes. A fresh open records a creation and an existing truncating open records a truncation. Writes record the right offset both for positioned writes and for writes after a seek. A mapped store records its offset inside the file. A rename carries both paths, and a deletion records the inode captured before the unlink. Failed calls record nothing. The test should also confirm that a no-replace rename onto an existing entry fails with EEXIST and leaves the entry in place.